Shared fonts are always sized for the current DPI. A caller that draws for some other monitor, such as the tray on the notification area's screen, cannot get a font at that monitor's scale. Text colour also ignores high contrast, so a design's own colour can show where the user asked for system colours. Fonts should be obtainable at a given DPI, and text should follow high contrast.

Today SharedFont computes the height as -MulDiv(font.size, CurrentDpi(), 72). The cache is already keyed by the resolved face, the height, and the style flags, so fonts for different DPIs would sit side by side without clashing. The only thing missing is a way for the caller to pass a DPI. I'll add an int dpi parameter and use it in the MulDiv. In the header it defaults to CurrentDpi(), so existing callers keep their behaviour. That means the header has to include win/dpi.h, and this file no longer needs it directly. I'm choosing a parameter over a scoped override of CurrentDpi because the key needs no change and nothing global moves.

TextColor currently returns COLOR_WINDOWTEXT for kDefaultColor and the design's colour otherwise. In high contrast it should always return GetSysColor(COLOR_BTNTEXT), using the HighContrast() check from win/high_contrast.h. Tests should check three things. Two DPIs give two distinct cached HFONTs, while the same DPI returns the same handle. The default argument matches the explicit CurrentDpi(). High contrast overrides both kDefaultColor and custom colours.